The game's state (the level and its high-score table, the menu, the volume, the window and canvas, the language count and the chosen language) is kept in loose globals that any file reaches through one shared header. The settings-file tests depend on those globals directly, so they stand in the way of gathering that state into one owned place. The tests should keep checking the same behaviour, byte for byte and value for value, while reading and writing the state where it now lives rather than through the old shared header.

Today the settings-file tests include framework/globals.h and work on bare names: level.score, level.hiscore, menu.get and menu.set, volume.upd and volume.on, win.x through win.h, can.w and can.h, langcount and langtag. Each test seeds some of these, calls save(), reload() or loadsettings(), and checks the bytes of the file or the values that come back. None of that logic is wrong; the trouble is only where the state sits. As long as the tests name the globals, the globals cannot be folded into a single world object.

The state is moving behind a world pointer declared in game/world.h, and the worldtest fixture probably hands each test that pointer. So here I drop the include of framework/globals.h, include game/world.h, and reach every piece of state through world->: world->level, world->menu, world->volume, world->win, world->can, world->langcount, world->langtag. The other test files that touch the same state (the level game tests, the applet tests, the HUD tests) take the same step, so the whole suite uses one way to reach the state.

I could keep a set of references or macros that alias the old names to the world's members and leave these tests untouched. That would hide where the state lives and keep a second spelling alive, which is what this work is meant to end. Writing world-> each time is longer, but it says plainly which object a test changes, and that matters in tests that change state, save, reload and compare.

Some names stay as they are because they are not part of this state: cfgpath, dir, savesettings, loadsettings, tlevel(), stepframes, key, and the record helpers save, reload, records, slice, readbytes and writebytes. tlevel() still gives a fresh default level to compare against after a cut or damaged file, so those expectations keep their meaning. The one long EXPECT_EQ in a_missing_file_leaves_every_default ORs four menu.get calls together; with world-> in front of each it gets too long and has to wrap over several lines, with the expected 0 on a line of its own.

The fork test needs thought. two_copies_saving_at_once_keep_each_others_rows forks two children that each set world->level.prg, wait, score and name, step a frame and press enter. After fork each child has its own copy of the memory, so world points into that child's own copy, just as the globals did before. The child's exit code still checks world->level.hiscore[4].score against 1000 + c, and the parent reloads and checks the merged table through world->level.hiscore. The retry test that sets cfgpath to a missing folder behaves the same way, since only the level fields move.

The tests should pin down exactly what they did before, with no expectation loosened: a score of 300 still goes to the same record, a missing highlighted row still reads back as -1, the file still holds 45 records, every record still round-trips and a second save gives the same bytes, hide text is still dropped, the reduce-flashing byte is still optional, a file cut short or with a bad name length still falls back to defaults, a volume byte above ten is still read as ten, a bad language tag still leaves langtag at 0, and failed writes still leave the old file whole. If all of these pass unchanged through world->, the move of the state has kept the file format and the loading rules as they were.